The per-cell counts struct is named `SweepCounts`, but it describes counts of any set of computed lists, not only sweeps, and a test already computes it for a single parameter set. Rename it everywhere, including the plane NPZ writer, so the name fits its wider use.

WritePlaneNpz takes a vector of SweepCounts. It reads each entry's fields (startPoints, attractors, infinity, zero, t, o, m, h) into eight int64 arrays in the same [j][i] order the counts already have. The struct carries nothing sweep-specific. Elsewhere it is built from a single ComputeSpaces result, where the counting function is also becoming CountsOf. So the old name is misleading, and I am renaming the type to ListCounts. I prefer a plain rename to a type alias because an alias would keep two names alive for one thing.

In this file only the parameter type and the loop variable change. The field names and their order in the row stay the same, so the NPZ keys and array contents come out identical. Every other user has to switch as well: the JSON and CSV line writers, the chart and plane drawing, SweepOutcome, the SweepComputation Work type, the main window's RunSweep and the tests. Tests need nothing new beyond building with the new name.